Some test sources are not laid out the way the project's formatter would lay them out. In the crash-point test, several entries of the everyday-changes case list put the case name and its action lambda together on one line. Other tests wrap short initializers and calls more than needed. I want these files in the formatter's canonical layout, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In CrashPointTest.EverydayChangesStoppedAtEveryWrite, the cases vector builds ChangeCase entries from a name, an action lambda, a checking lambda that takes the engine and the prior JSON state, and a Korean message. For "amount", "strategy" and "liquidation", the name and the action lambda (change_amount(5'000'000, false), change_strategy(2.0, false, false, false), liquidate()) sit on one line, while the multi-line checking lambda follows. The formatter would probably break every element of such a braced entry onto its own line once one element spans several lines. At least one other entry in the same list already looks that way. So the task is to move each action lambda onto its own line under its name. The lambdas, expectations and messages stay exactly as they are.

The related test files need the opposite treatment. The registry test's toss and meritz cases, and a failure_text call, fit on one line once rejoined. The demo broker test's small Case structs and its slippage table can be collapsed. I'll run the formatter over the files rather than editing by hand, so the result matches its configuration. No new test is needed, because nothing in the logic changes. The check is that the existing crash-point, registry and demo-broker tests still build and pass, and that the formatter reports no further diffs on these files.